The matrix tests, like other test files in the suite, check console messages through googletest's internal stdout-capture functions, which are not a public, supported interface. They also run assertions while stdout is being captured. A failure message printed in that window lands in the captured text instead of the test log. An early return from a failed ASSERT can leave capturing switched on for whatever runs next. I want every stdout check to use the suite's own capture helper instead. The code under test should run inside the capture window, and every expectation should be checked only after capturing ends.

Today each check that needs console output calls testing::internal::CaptureStdout(), runs the code, and reads the text back with GetCapturedStdout(). The file pulls both in with using-declarations at the top. Almost every time, the EXPECT_EQ on the return value sits between those two calls. Examples are the GXERR refusals of Set, Add, SwapRow, DivRow and Row1MinusRow2Mul, the Transpose refusal, and the LU and Jacobi failures. Googletest writes failure reports to stdout. So if one of those expectations fails, its report goes into the captured string. The string comparison then fails with a confusing diff, and the real report is hidden.

The fix is to run the code under test inside a lambda that is passed to a shared capture helper, which returns the printed text. The companion test files are switching to a CapturedStdout helper in this form from a common test utility header, so I'll use it here too and remove the using-declarations. The result of the call under test goes into a local variable inside the lambda. The assertions on it run afterwards, outside the capture window. I'm not just moving the EXPECTs after GetCapturedStdout. A lambda boundary makes it structurally impossible to leave capture open. It also drops the internal API everywhere at once.

A few cases need care. When the return value is a reference, as with v(r, c) in the out-of-range loops and the a * a product, I store a pointer inside the lambda and compare the pointer or dereference it afterwards. The comment says that product is the operator's own output matrix, so taking its address is probably fine. It should still get a look to make sure the reference outlives the statement. Several calls fold into one capture and must produce no output at all, such as the row operations. For those I push each GXRESULT into a vector and compare the whole vector against six or four GXERR entries, so one comparison covers all of them.

I start each captured result at a value it should not end up with. That is GXOK where GXERR is expected, GXERR where GXOK is expected, and -1.0 where v(1, 1) should give 0.0. If the lambda never assigns, the test then fails instead of passing by accident. I also build the Make(...) inputs before capturing. That covers the Transpose, Print and operator= cases, the Jacobi inputs, and a small struct table for the three LU refusals, which turns the repeated blocks into one loop. Only the call under test then runs inside the capture window. In the Rotate loop I build both the 3x3 and the 4x4 identity outside the capture, rotate one of them inside, and check v11() or v(1, 1) afterwards.

The other test files follow the same pattern, including the shell triangulation and search-table tests. There, captures that only silence output just discard the returned string, as in QuietDiagnostic and the melt step. The sort test needs the utility header added, so any file still missing it needs the include. I should search the tree for leftover testing::internal uses.

Behaviour under test does not change. The exact message strings, such as the out-of-range text, the "GxMatirx::operator+=" warning and the LU pivot messages, stay byte-for-byte as they are. The expectation that the silent paths print nothing is also kept. What the tests now pin down more firmly is the return value, separately from the output. A failing check will now show its own message in the test log instead of a mismatched captured string.